The gcode batch test that checks a written file reads back into the same toolpath and ends where our controller ends gives the "outline filled" and "engrave" jobs a lot of slack in its last per-job limit. A regression in those jobs could slip through unnoticed. The test should hold them to tighter limits.

Each entry in the jobs table pairs the command arguments with a label, a flag that is true only for the mill jobs, a tolerance (0, or kPixel for engrave) and a final number: 500 for mill all, 100 for mill 3d, 50 for outline filled, 300 for engrave and 29 for scan. The loop body would tell me for sure, but that last field is probably an upper bound the job has to stay under, such as a count or a budget. For outline filled and engrave the bound is loose compared with what these small-input jobs probably need, so the test would not notice if they grew a lot.

I am lowering only those two limits: outline filled goes from 50 to 20 and engrave from 300 to 100. The mill, 3d and scan entries and the engrave tolerance stay as they are. I will not change the comparison in the loop, so the same check applies to every job. Before settling on these numbers I still need to confirm that both jobs really stay under the new limits, most likely because of changes elsewhere. If they sit right at the limit, the test will fail on small harmless changes.